Saving a goal should guarantee that a failed save, including one on a full disk, leaves the old goal file exactly as it was and leaves no stray files in the folder. This file-replacing behaviour belongs with the project's other file saving, not duplicated in the goal file code.

Today GoalFile::save builds its own QSaveFile. It turns on the direct-write fallback only when the path is a writable file inside a folder that cannot be written. It then opens the file, writes the content, commits, and returns errorString at whichever step fails. That logic is generic rather than goal-specific, and other saving code probably needs the same "replace or leave intact" rule. So I am moving it into a shared FileSaving::replace(path, bytes) in the platform layer that returns an error text or nothing. save shrinks to that one call with fileContentFor's bytes, and the header comment points to FileSaving::replace instead of repeating its rules.

The failure path is what matters most. When the disk fills during the write or the commit, the original must survive and the temporary file must not linger beside it. Tests should pin that down. I am adding save_onAFullDisk, which expects the save to return a non-empty error, the old bytes to remain, and the folder to hold only Goal1.txt. The read-only-folder test also gains the same folder-listing check. I still need to look at whether an onAFullDisk test helper exists or has to be written, and at which other callers should switch to the shared function.